A creation writes four files (the mix, the beat, the note text and the octaves) and now keeps the set it replaces so that `undo` can bring it back. Being killed by SIGINT, SIGTERM or SIGHUP between two of the four swaps can leave a new mix beside the old note text. An undo or a creation that is interrupted midway could likewise leave half a set in place or kept. After any interruption, and once the next run has tidied up, the folder should hold one whole creation in place and one whole creation kept. It must never hold a mixture.

The existing kill test runs `create` under a tracer that delivers a signal at each file call. It only checks that no temporary file is left. It never checks that the four outputs belong to one creation. The creation code commits the four writers in a single CommitTogether, and a keeper now wraps that call. That keeper is probably what stops a signal between swaps from leaving a mix. My first test reuses the same loop over all three signals and every kill point. It compares the contents of all outputs as one vector, which must equal either `before` or `after`.

Undo brings a new risk. It swaps the in-place set with the kept set in KeptCreationFolder, and that takes several renames. My understanding is that an interrupted undo leaves a record of what it was doing, and the next run in the folder finishes it. I will confirm that in creation_undo before relying on it. The test therefore checks two moments. Straight after the kill, each file on its own must be either its first or its second version. After FinishInterruptedUndo runs under a WorkFolderLock, the pair must be whole: first in place with second kept, or the reverse. I call FinishInterruptedUndo in-process here rather than through another CLI run. That tests the recovery itself, without the rest of an undo on top.

For the fixture to catch a mixture, every one of the four files has to differ between the two sets. Otherwise a swapped-back file would look correct by accident. So SetUp runs `create` and then `thin`, which keeps the first set, and asserts that each file differs. Thinning needs enough bars, so I double the demo melody to fourteen bars. Restore removes each in-place file and writes fresh copies of both sets, so no run inherits links or leftovers from the one before. The undo test first does a run that is not killed. It checks that this run works and takes at least 8 file calls, so the loop covers real swaps. If the tracer comes back with kNoTracing, the test should fail with a plain message, not pass vacuously.

The second undo case is a creation killed at any point while it replaces a set that is itself the output of a thin. The keeper may have installed the new kept set or may not have yet. Either way the kept folder must hold the first set or the second, never parts of both. Then a full `undo` must put a whole set in place and leave no `.voxmelo-undo.` working file in the out directory. I change the settings bytes before this run so that the new creation really differs from the second set. Otherwise a killed run that "succeeded" could not be told apart, and I assert that difference at the end.

In-process fault tests belong alongside these. UndoLastCreation that fails at any write call should throw with the right cause, change nothing, leave no temporary file, and still allow a later undo to swap fully. CreateMusicData should also refuse to replace any of its outputs when one is a link to another work file. Otherwise the set could not be whole in the first place.

The tests pin down outcomes only: which whole sets can exist after a kill and after recovery. They do not fix which file is swapped first. That keeps the order inside the keeper free to change.